The demo groove set is small enough that every tile fits in view, so streaming tiles in and out is never really exercised. We want to lay an image several times side by side, giving grooves wide enough that far tiles stay out until the camera pans toward them.

Right now a Layer is one image cut into columns of inner-width tiles, each placed at layer.x plus column times inner. To get a long groove without a huge source image, I'll give Layer a repeat count and let CutLayer treat N copies as one image N times as wide. The copies must meet on tile edges, so I require the width to be a multiple of the inner width when repeat is above 1, and I cap repeat at a fixed maximum. The seam borders matter. A tile's half-border normally repeats the image's own edge. Where two copies meet, it should instead take the neighbouring copy's pixels, wrapping ix by the image width, so that filtering doesn't show a seam.

Tile x has to be computed in 64-bit before it goes to float. Separately, the set builder needs a per-set leaf size, bounded by how many tiles the manager reads at once. That bound belongs beside Layer as a constant. The demo test should then check that only the tiles around the view are resident, and that more arrive as the view moves.